A listing of names (listFiles, listSubFolders) has to look at each entry to tell a file from a folder. When that look fails on one entry, because of a read error as a disk is taken out or because permission is lacking, nothing says the listing is incomplete. Any code that copies, deletes, packs or draws questions by that listing then treats a partial folder as if it were whole. Such a listing should report that it is not whole, name the entry it could not look at and give the cause, and still hold the other names.

A dangling link, or an entry that does not match the pattern, should not break the listing. Callers such as the question-bank check should then tell the student that the folder was not listed, in the same words used for a listing that breaks off midway.

Today a Listing fails only when the folder cannot be read or the read breaks off midway. Those faults can already be injected with setListingFaultForTests. The look at each entry, which decides whether it is a file or a folder, is a different step. When it fails, the entry probably just drops out of the result and the status stays Ok. A bank check like checkNumbered, or a draw, would then count fewer questions than the disk holds. Worse, it might report a missing question number when the truth is that the disk did not answer.

I want a failed look to set status to Failed and name the entry's full path (for example D:\w\b.txt), not the folder. It should carry the reason text that reasonFor-style helpers give for the errno, such as the EIO wording or "没有权限". The names that were read and looked at stay in the result. I keep the status on the same Status type instead of adding a separate error list, so that complete() and describe() work unchanged for every caller. The header comment on Listing and the note at the top of the file need to say this. I also add setEntryLookFaultForTests, taking the entry name, so a test can fail one chosen entry. The existing fault is positional and cannot pick out a file from a folder.

Several edge cases matter. A link that leads nowhere is not an entry: a failed stat on it must not break the listing, and it is left out of both listFiles and listSubFolders. For listFiles with a pattern, an entry that does not match is never looked at, so a fault on c.doc leaves a *.txt listing whole. For listSubFolders every entry has to be looked at, because any of them could be a folder. So a fault on c.doc there breaks the listing, and the rest holds sub1 and sub2.

On the caller side, checkNumbered becomes a Result. A listing that is not whole becomes a failure worded through common::msg::folderNotListed, which sets it apart from a bank that truly lacks questions. The mock-paper steps should name the folder the same way and draw nothing. The test I add is table-driven. It covers a file with EIO, a folder with EACCES, and an unmatched name under listSubFolders. It checks complete(), the status path and reason, and the remaining names. It then checks that an unmatched entry under a pattern leaves the listing whole, and that without faults both listings are Ok and exclude the dangling link.